The tests hold scratch images through a testing_support wrapper, OwnedImage, and reach the picture with * and ->. That extra layer adds noise to every load, save and compare in the test files. It probably also hides that a plain imaging::TImageData can stand alone as a test local. The wanted outcome is that the tests declare image data directly as ordinary values, the way production code would. This should make the tests easier to read and keep them in step with how the imaging API is really used. What the tests check must not change.

In this GUI test file, WriteTextPage, LoadArgb and the MorePanelTest fixture's blank page each declare a testing_support::OwnedImage and pass *page, *image or *blank into MakeSkewedPage, SaveImageFile, LoadImageFile, NewImageData and gui::ToQImage. All of these take an imaging::TImageData reference. The wrapper gives nothing that a local TImageData value doesn't, provided TImageData releases its own pixel buffer when it goes out of scope. I still need to confirm that in the imaging header before relying on it. If it does, the wrapper is only indirection, so I replace each OwnedImage local with an imaging::TImageData local and drop the dereferences.

I keep the calls themselves and their order unchanged, so the pages written, the blank 120 by 90 fmtR8G8B8 fill with 0xFFFFFFFF, and the QImage returned by LoadArgb all stay the same. Once nothing here names OwnedImage, the using-declaration for it goes too. The using-declarations for TForm2 and FolderNames stay.

The same rewrite applies across the other test files: the JPEG writer tests, the console option tests and the TIFF round-trip tests. There, member access such as loaded->Format or page->Bits() becomes dot access. Whether OwnedImage itself can then be deleted from testing_support depends on whether any other users remain; I need to search for that before removing it.

No new test is needed. The existing suites already pin the behaviour, and they should pass unchanged. A leak or double-free under a sanitizer run would be the sign that TImageData does not own its buffer as I expect.